The status item's menu offers no way to reach the multi-machine view. Even when no other machine is known, the tray menu should end with this machine's items followed by a "Machines…" entry after "Settings...". That way users can open the machines window and add machines. Saving edits in that window should take the user back to the machine list.

Today the test builds its expected tray layout straight from StatusMenu::build, using a compact setting that is written out inline. The real menu is about to be wrapped by the all-machines layer, which is probably AllMachines::menu. So the test must compute its expectation the same way or it will disagree with the rendered rows. I pull the compact look into a local CompactSetting because it has to be passed twice: once to StatusMenu::build and once to the outer menu call, which also takes the time zone. The case pinned here is the empty one: no other machines. The per-machine menu should come through unchanged, with "Machines…" appended after "Settings...". Both the compact and non-compact layouts must still match.

I am not sure what each bare argument to the outer call means, so I still need to check the two true/false flags against its signature. On the window side, MachinesWindow::write already reloads the monitor after a successful save. It should also return to the list view by calling showList, so a saved edit does not leave the editor open. An error must return early, before either step.